The output window's save dialog misbehaves in two ways. First, it may open the platform's native file dialog, which can record the folder or file in the system's recent-places lists. The program is meant to leave no trace between runs. Second, if the user types a file name that contains double quotes, such as "a" "b", the dialog reads it as a list of names and returns only the first. The program should save under exactly the name the user typed, quotes included. Other names should keep working as they do now.

Today askForFileName builds a plain QFileDialog named CommonDialog1 in save mode. It sets AnyFile, turns off overwrite confirmation, applies the name filter and preselects the given name. It then returns the first entry of selectedFiles(). Nothing forces Qt's own widget dialog, so on some platforms the native dialog appears and may write recent places. I make it always use Qt's dialog by setting DontUseNativeDialog. That also fits the separate startup change, where the app calls keepNothingBetweenRuns first in its constructor body. That call probably handles state kept outside the dialog.

The quotes problem comes from how Qt's dialog parses the name box. It treats quoted pieces as separate file names, and selectedFiles() then gives back those pieces instead of the whole text. Switching to AnyFile or ExistingFile, or changing the filter, does not stop that parsing. Instead I subclass the dialog in a local class and override accept(). That method finds the name box by its object name "fileNameEdit" and reads the text. If there is no quote in it, the normal QFileDialog::accept() runs, so ordinary names keep Qt's handling. If there is a quote, I resolve the text against directory() with absoluteFilePath. I store that path and call QDialog::accept() directly, skipping the base class's parsing. A chosen() accessor returns the stored path, or the first selected file when nothing was stored. The caller checks chosen() for emptiness instead of selectedFiles().

Looking up the child by its object name depends on Qt's internal naming. If the lookup fails, the typed text is empty and the normal path runs, so nothing crashes. A test should open the dialog, type a quoted name such as "a" "b", accept, and check that the returned path is the dialog's directory joined with that exact text. It should also check that a plain name still comes back as before, and that cancelling returns nullopt.